Picking a factory program through the host's program list leaves no trace in the recent-presets list, so those presets are missing from recents. Loading a program should record it as recent, just as browsing does, so the list reflects what was actually loaded.

In setCurrentProgram the code clears the Tressel variant property and ends the Tressel session. If the preset has variations, it builds and adopts a new session; either way it then pushes a mutation-history snapshot. At the point where recent-preset memory belongs there is only a placeholder comment, because nothing kept a recent list before. Now the processor has rememberRecentPreset(int program, const juce::File& file), so a factory program can be recorded with an empty file.

Placement matters. I call it right after endTresselSession and before the variations are generated, rather than where the placeholder sits at the end. That way the variants' baseline is the sound exactly as the preset left it. Reapplying the same row should then reproduce the same variants. What rememberRecentPreset records and whether it touches state still needs a look. Tests should check two things: loading a program adds it to getRecentPresets, and loading the same program twice yields identical variations.